Some countries, like the Philippines and Thailand, print the suite line as the district. When a contact from one of these countries is imported and its suite line holds a flat or unit ("Unit 5"), the unit is printed as if it were the district. The unit should go in front of the street instead, and the district line should stay free. Countries whose suite line is an ordinary suite should not change.

Right now AddAbroad takes the form from BookFormOf with the country's code. It checks only that the postal code fits, and leaves Suite as the card gave it. The address formatting is changing so that in a format with %D the suite field stands for the district, placed where the format puts it. Once that happens, a card whose Suite is "Unit 5" for a Philippine address would print "UNIT 5, PASIG". So at import, when SuiteIsDistrict(country) holds and IsSecondaryUnit(form.Suite) says the suite is a unit, I move it onto the street as "Unit 5, 123 Rizal St" (both trimmed) and clear Suite.

I do this at import rather than at print time. That way the book holds the corrected record and the user sees it. A real district such as "Suthep" must stay on the suite line. Singapore has no district in its format, so "Unit 20-61" stays put. The test should pin down all three cases: PH, TH and SG.